When sshd is set to listen on several ports, the settings page is wrong about it. The port box shows only a number parsed from the whole value, so "2222 22" does not come out as 2222. Saving the page then writes a single port, which silently drops the other ports the server listens on. The page should show the first port in the box and list the other ports next to it, so the user knows they exist. Changing the box should change only the first port and keep the others. Leaving the box alone should count as no change.

Today SpinboxOptionArea fills the spin box with m_option.value().toInt() in inflate() and in reset(). value() returns only QString::number(spinBox->value()). The change check in the valueChanged handler also compares against toInt() of the whole value. When several Port lines are read, the value is the ports separated by blanks, and toInt() of "2222 22" probably fails and gives 0. So the box shows a wrong number, the area can count itself as changed when it is not, and saving writes one port in place of all of them.

I'll add two small helpers in an anonymous namespace. The first takes the text before the first blank and turns it into an int. The second returns the rest, skipping empty sections. The spin box edits only the first port. value() adds the others back unchanged, so "2222 22" with the box set to 2022 gives "2022 22". The change check compares against the first port only.

I could put a multi-value editor in the box, but a QSpinBox holds one number, and editing the first port covers the usual case. The other ports go in a QLabel, named "otherPorts", placed beside the spin box in horizontalLayout_2. Its text is "and 22, 2200"-style, with a translatable separator and a tooltip saying those ports are kept. The label is hidden when there is only one port. Since reset() now fills the label, inflate() makes the label first and then calls reset(), which sets the spin box too. reset() is const, and it may run before inflate(), so it returns early while m_others is still null. That means m_others needs a declaration in the header, starting at nullptr. Other spin-box options such as durations never hold blanks, so they behave as before: the rest is empty and the label stays hidden.

Tests should cover "2222 22" showing 2222 with "and 22", and editing the box to 2022 saving "2022 22". Three ports left untouched should show "and 22, 2200" and send nothing. The existing single-port case should stay unchanged.